With legacy_routers allowed in the settings, a PC that is paired to a box can end up connecting to a router of the original protocol on the same LAN. That happens whenever the old router's reply arrives before the box's proof in the same read window. A paired box that is answering should always win. The original protocol should be used only when no paired proof comes in time. Otherwise the drives can be mapped from the wrong device.

Today FirstTrustedReply reads up to kMaxDatagramsPerCycle datagrams within the window and returns on the first acceptable one. A paired proof from OpenPairedReply returns at once. When LegacyAllowed() is true, an original-protocol datagram that OpenDatagram classes as Reply also returns at once. So arrival order decides, and a fast legacy router beats the box. I want to keep reading rather than stop. If pairings is non-empty, I store the first legacy Reply in a local optional, continue the loop, and return it only at the end if no proof turned up. With no pairings the early return stays, so unpaired behaviour does not change.

There is a second case. If the home box is paired and has been heard recently (HomeIsPaired() and HeardRecently()), I skip legacy datagrams entirely, even as a fallback. One slow cycle from a box that is otherwise alive should not hand the drives to the old router. The Rejected trace and the break on !readOk still apply after a reply is stored.

The tests should pin three things under legacy_routers. With "no", the old router is never taken. With "yes" and the box silent, it is taken. With "yes" and the box answering, it is not taken even when it replies first. The helpers that other tests touch still need a check for timing fallout.